In Gevierttanz, the tool tips of the card-picture chooser are written inline in the window code, apart from the game's other texts. They should live with the title, manual name and messages so that all of a patience's words are kept and edited in one place.

Right now frmGevierttanz::mnuAuswahl_Click builds a KartenWahlHinweise from four QStringLiteral strings on each call, while every other Gevierttanz text sits as a UTF-8 const char* in the texte namespace of this header. Because the struct holds QString members, it cannot be a constexpr constant in that header. So I am changing KartenWahlHinweise to four const char* fields, documented as UTF-8. That makes it a literal type, and Gevierttanz can define an inline constexpr Bilderwahl next to Titel and Handbuch. The header then has to include cards/ui/frmKartenWahl.h.

The four texts should keep their current wording. mnuAuswahl_Click then just passes texte::Bilderwahl. Kartenberg gets its own constant the same way. The chooser still has to turn the pointers into QStrings when it sets the tool tips, probably with fromUtf8, or umlauts like those in "wählen" will break. The chooser test should build the hints from plain literals and check that the tool tips still match, umlauts included.